The voice gate's analysis still runs its transform through JUCE's FFT, while the denoiser already uses the faster aligned real transform. The gate should use that transform too, so the analysis path is consistent and cheaper. The output-equality tests must keep checking the gate against its sample-by-sample reference afterwards. Today that reference borrows the gate's own FFT object and scratch buffer, and both stop being what it expects. The test also demands bit-identical output, which a different transform's rounding cannot meet. Gate decisions must still agree on every hop.

In the test file, `referenceDetectVoice` builds the reference spectrum from the gate's own internals. It writes 2048 windowed ring samples into `g.fftBuffer`, zero-fills from index 2048 to the end, and calls `g.fft->performRealOnlyForwardTransform` with `false`. It then reads interleaved re/im pairs for bins 1 to 1023. This works only while `fft` is a JUCE FFT and `fftBuffer` is a plain buffer twice the frame size. Once `VoiceGate` switches to the shared real transform, `fft` no longer has that interface. `fftBuffer` becomes backing storage for an aligned `spectrum` pointer, and the real data may not start at element 0. The windowed input also moves to a separate `frame`. Indexing from the vector's start would read the wrong memory.

So I want the reference to be independent of the gate's transform state. It will own a `static const juce::dsp::FFT` of order 11 and a local 4096-float buffer. That buffer is zero-initialised on each call, so the explicit fill is no longer needed. It is transformed with the same `false` flag and read the same way. It still reads `g.ring`, `g.ringWritePos`, `g.window` and the band bins, which the gate keeps. The static FFT is shared across calls. That is fine because the forward transform is a const call and the tests run it sequentially. A per-call vector allocation does not matter in a test. The other option is to drive the reference through the gate's new transform. That would make the reference agree with the code under test by construction, which defeats the comparison.

Because the gate's analysis now rounds like FFTW's kernels rather than JUCE's plan, `expectIdentical` on the voice-gate output is too strict. I will keep `EXPECT_EQ (disagreements, 0)` so every hop's open/close decision must match. I will compare the audio with `maxDifference` against the same tolerance the denoiser comparison uses. That constant is named `denoiserTolerance`, and it now covers the gate and the standalone transform check as well. I'll rename it to `transformTolerance` and update its two uses. The value of 1e-5 relative to full scale stays the same.

One edge case is a frame whose band ratio sits right at the decision threshold. Different rounding could then flip a hop, and the test would catch that as a disagreement rather than hide it. The test should also still assert the gate changed state at least four times, so the comparison really exercises opening and closing.